The test for the socket device host has its own small client that speaks the wire protocol byte by byte, which we use to check exactly what the host sends back. Other tests of the IO runtime need the same raw access, and copying that class around would let the copies drift. Make the raw client usable from any test in the runtime. Also, when a send fails today the test carries on anyway. A failed send should stop the test that made it, so that later receive errors are not blamed for it.

The socket device host test defines `RawClient` in its anonymous namespace. The client opens an AF_UNIX stream socket to the host's path and frames requests with `wire::AppendRequest`. `Receive` reads a 16-byte header made of four uint32 fields: a length, the id, the status and the information. It then reads `fields[0] - 12` bytes of data and returns false at the end of the stream. `Send` and `SendBytes` return void, and `SendBytes` checks the byte count with `ASSERT_EQ`. Only this one test file can use the class. I want a version that other runtime tests can include.

The `ASSERT_EQ` inside a void helper is a trap. gtest's fatal assertions only return from the function they are written in. A short or failed send marks the test as failed, but the test body then goes on to `WaitForReads` or `Receive`. That can hang or produce misleading follow-on failures. A shared header also should not need to call gtest assertions from inside its methods. So `Send` and `SendBytes` should return bool, and each call site should wrap them in `ASSERT_TRUE`. That keeps the fatal check in the test body, where it actually ends the test. I could have kept the void signature and had callers check `HasFatalFailure()` afterwards, but that is easy to forget, while a bool return makes the check visible at every call site.

So the class moves into a header under the runtime's io testing directory, in a `testing` namespace. This test pulls it in with `using testing::RawClient`. Every `client.Send(...)` and `client.SendBytes(...)` in `RepliesComeInCompletionOrder`, `CancelByIdCompletesThatRequestOnly` and `HostRefusesWhatItCannotServe` gets wrapped. That includes the deliberately bad frames: the duplicate pending id 5, the unknown op 9, the oversized output length `wire::kMaxOutputLength + 1`, and the short frame `{4, 0, 0, 0, 1, 2, 3, 4}`. Those must still be delivered intact, and the host refuses them only after they arrive, so a successful send is still the right thing to assert.

One call site needs care. The echo request passes `{'h', 'i'}` as its input. The shared `Send` probably accepts its input through a parameter type that a bare brace list no longer picks out on its own, so that call site should spell out `std::vector<uint8_t>{'h', 'i'}` explicitly. The formatter will also rewrap the long `Send(9, ...)` line, which splits its trailing comment onto the continuation line. That is cosmetic.

Beyond this file, the new header has to be a build target that the test links against. The socket, `sockaddr_un` and `cstring` includes this file kept only for the client may now be unused and are worth a look. The shared client must keep the same reply parsing: a 16-byte header, data sized as length minus 12, and false at the end of the stream. Otherwise these tests' expectations would quietly change meaning.

No new behavior of the host is under test, so the existing tests are what must pin the result down. Completion-order replies, cancel by id, and refusal of bad requests should all pass unchanged through the shared client. A send that fails should now stop the test at the `ASSERT_TRUE` instead of surfacing later as a hang in `Receive` or `WaitForReads`.